The level collection code keeps its own private copies of the maker and user level directory names ("Kwix_Level" and "Kwix_UserLevel"). If another part of the program needs those paths, or the names ever change, the copies can drift apart. The names should be defined once and shared, so every user of the paths agrees on them.

Right now the names exist only as MakerDirectory and UserDirectory, constants local to this file's anonymous namespace. loadCollections uses them for listing and for its "cannot find ... data path" error messages, and collectionDirectory picks one of them depending on userSelected_. Nothing outside this file can reach them, so any other code that needs the same directories has to repeat the string literals. That duplication is what I want to remove.

I'll delete the file-local constants and use shared names, MakerLevelDirectory and UserLevelDirectory, declared in a common header that this file probably already includes. The alternative the code suggests is to keep the local constants and add public accessors on LevelCollections. But the names are fixed configuration and not collection state, so plain shared constants fit better. Behavior must not change. The values have to stay exactly "Kwix_Level" and "Kwix_UserLevel", and the error text must still print the same directory. The shared declaration has to be added where the other code can see it, and any other copies of these literals elsewhere should be checked. A test should pin down that collectionDirectory returns each name for the matching userSelected_ value.